The Voltrix control panel window with the field, velocity and position sliders is tangled with the other windows. To redraw the scene it reaches into the main window's 3D view, it starts and stops the main window's charge timer directly, and it reads the vector-options window's check boxes one by one. Other windows in turn have no clear way to ask the panel to refresh its boxes or switch field mode. I want the panel to keep behaving exactly as it does now while depending on the others only through narrow requests, so each window can change without breaking the rest.

Right now the panel reaches the scene through a file-local view() that returns *Form1->Xc3DWorld. It moves figures by passing raw object numbers such as kElectricArrow, kMagneticPlane and kVelocityLabel to the voltrix::moveFigure, moveSegment and movePlane helpers. movePositionLines builds an array of Form4's CheckVectorPo, CheckPosX, CheckPosY and CheckPosZ and tests isChecked on each. movePositionFigure reads Form4->CheckVectorVel. The charge buttons call Form1->TimeQ->start() and stop(). The slider behaviour lives in two parallel tables: kRules holds the family, the value member and an optional start-value member, and components_ holds the slider and edit pointers. The key and exit handler arrays in the layout file follow the same Bx..Ez order, so three tables have to stay aligned by hand.

The coupling is the root problem. The panel knows the main window's timer and view, the options window's widget names, and the scene's numbering. None of these are its business. I'll give the form a reference to the shared scene object in its constructor and move figures only through calls like placeFigure, placePart, placeRectangle, placeLabel and placeParticle, keyed by VectorQuantity. The electric and magnetic movers then become one function that takes a quantity. I could keep view() and just add accessors on Form1, but that leaves object numbers spread across the windows. An explicit constructor dependency also makes clear what the panel needs. For Form4 I'll ask isPartShown(quantity, part) instead of naming check boxes. For Form1 I'll call startChargeTimer and stopChargeTimer.

I'll fold the slider tables into one rows() table. Each row holds member pointers to its slider and edit box, its family, value, startValue, and a fillFrom member for start-up. FormCreate currently fills velocities from vx..vz but positions from x0..z0, so fillFrom has to carry that difference exactly. The per-family refresh order in sliderChanged must not change: magnetic shows the box first, electric last, and position skips recomputing acceleration. I'll keep reading sliderPosition rather than value, because during a drag the value only updates after the handlers run. Magnetic redraw also keeps its SetupWorld call while electric does not.

The panel also needs an API that the other windows can call instead of touching its widgets. It should answer whether the unit is cm and show the particle, the fields, the magnetic field alone and the charge. It should show or hide the Ex/Ey sliders and switch between confined and free field mode, which swaps GroupMagnet and GroupELocal and hides the B sliders. Leaving confined mode must bring the Ex/Ey sliders back. Magnetic sliders are placed in tenths when shown, the others by whole part. The boxes show the true value even when a slider clamps.

Other pieces move too. Everything goes into namespace voltrix, so the voltrix:: prefixes go away. The Enter key constant moves to a shared header, and 3.1-style text goes through a shared setter. Since CampoConfinado is a bool, I'll test it directly rather than comparing to 1. UsarDatos moves from Sim into a separate Files state. Every place that constructs TForm2 needs to pass the scene object, and those call sites still need a look. The velocity loop becomes line < kFigureParts, which only matches the current 1..3 range if kFigureParts is 4. That is probably true, given the four-part check-box groups, but I'll confirm it.

Tests should pin down several things. A velocity or position slider change writes both the value and its start value, while a field change writes only the value. Start-up fills the position boxes from x0..z0. commitEdit turns bad or non-finite text into 0 and clamps the slider. setFieldMode toggles the group and slider visibility both ways. unitIsCm follows the combo text. The charge buttons set PasoQ to plus or minus 0.1 and start the main window's timer.